The main window's status labels can render markup. A keyword or status message that arrives off the network and contains tags is shown styled, not as typed. An image tag pointing at a device could make a label read that device without end. These labels should always show such text exactly as it stands, with any markup left visible as characters, and never interpret it.

The main status, main keyword and second status panels, plus the two link URL labels, take text that can originate from keywords received over the network. I believe they still use QLabel's default format detection, which is probably Qt::AutoText. That guesses rich text as soon as the string looks like HTML, so a bold tag is rendered and an img tag makes the label try to load its source when it lays out or paints. My fix is to set Qt::PlainText on each of these labels once, where they are built. I prefer that to escaping the strings with toHtmlEscaped at every call site like ShowMainStatus. Escaping would change what text() returns, and every future setter would have to remember to do it. I still need to check that the link labels don't rely on rich text for clickable anchors. Their opening probably goes through QDesktopServices, but that needs a look.

The test should enter a keyword containing a bold tag and an img pointing at /dev/zero through the keyword dialog's edtMainKeyword and btnOk, and send the same string to ShowMainStatus. It should then call grab() so painting and layout actually happen. It should check that the texts read back verbatim, with the "Main Keyword: " prefix on the keyword panel, and that all five labels report Qt::PlainText.